Loading a bitmap reads the whole file, up to the size cap, before checking whether it is a BMP at all. A non-BMP file or an endless device such as /dev/zero should be refused at once. List files must keep rejecting oversized input with the same error.

Today LoadListFile calls ReadFileBytes with kMaxListFileBytes and throws PlatformError("List file is too large: " + path) when the result is not complete. TBitmap::LoadFromFile goes through the same one-shot helper, so it cannot look at the first two bytes before reading the rest. I am moving both callers to an incremental reader, InputFile. It opens the file once, appends up to a requested count into a vector with ReadInto, and reports through AtEnd whether anything is left. Keeping FileBytes for the list file alone would leave two file-reading paths to maintain, so I am replacing it here too.

For the list file, the behaviour should stay the same. I read up to the cap and treat "not at end" as too large. I still need to check how AtEnd acts on a file exactly at kMaxListFileBytes, so that it is not rejected by mistake. Tests should pin down three cases: a file just over the cap throws PlatformError naming the path, a file at the cap loads, and /dev/zero is refused as a bitmap.